The GUI tests each keep their own hand-written maps from names to widgets so they can find a control by name. Every new control means updating a parallel table, and the names can drift away from the real widgets. Tests should find controls by the widget's own name. The per-test lookup tables should go away.

In PageBackgroundTest, the helper that builds each test widget sets its geometry and enabled state. It also inserts the widget into a `parts` member map keyed by the given name. The pointer-targeting code then looks up `parts[field]` for the arrow-button case and `parts[where]` otherwise. That map duplicates what Qt already tracks for us. If I give each widget its name with `setObjectName(name)`, `page->findChild<QWidget*>(...)` can locate it. The same change is being made in the sibling tests, which drop their QMaps in favour of `findChild` on the form. This file should follow suit so the suites look alike.

The arrow-button case still derives the field name by replacing "arrow button" with "integer field". It then searches that field for its "StepUpButton" child, so the field must be a descendant of `page`. I assume the helper-created widgets are parented under `page`; that still needs a look. The lookup is by object name, so a typo or a widget outside `page` now returns null instead of a default-inserted map entry. Either way the test still dereferences a null pointer. The existing data rows should keep passing unchanged, which is what pins this down.